Every moving shot and ball checks itself against every brick, and each check works out that brick's rectangle again from its position and current frame. Brick bounds should be worked out once per frame, and hits should land exactly as they do now.

Right now Move_Shot and Test_Bricks loop over bricks and call Hits_Brick for each one. That call skips dead bricks (hits < 0), looks up the current frame, truncates x and y, and then calls Rects_Overlap. So the same brick geometry gets rebuilt for every projectile. I'll fill a per-brick box array once in Move_Ship before its shot loop and at the start of Move_Balls. The box uses Wrap_Add for the right and bottom edges. A dead brick gets an all-zero box, which nothing can fall inside. Both callers then go through a shared helper that takes a callback.

One edge case is that Hit_Brick can change brick.hits partway through a frame, and the comment in Move_Balls says a level can start inside its loop. The boxes would then be stale until the next refresh, so I still need to look at whether that matters. Tests should pin down three things. A shot over two bricks damages both. Dead bricks are never hit. Brick edges give the same hit results as the old overlap test.